The race bets load shows its own file error box on failure. Every other caller wants it silent and uses a second, quiet entry point. I want one load that just hands back its titled failure. Each screen that shows errors reports them itself, so the two variants stop existing side by side.

Right now LoadRaceBets calls loadRaceBetsUnreported and, when the result is failed, passes it to FileErrorReport before returning it. Most callers use the unreported variant so they can report later or not at all: the summary and sheet loads, placeBets (which has to release a shared folder's lock before any box appears), and the refund rewrite, scratch and bettor-delete paths. Only the two horses screen handlers, the pay winners race click and two of the race bets tests depend on the built-in box. I'd rather have one function that never shows a box than keep two names that differ only in that side effect. I'll fold the body into LoadRaceBets, drop the wrapper and the file_error include, and move every unreported caller over to LoadRaceBets.

The screen handlers in frmhorsesb (Form_Load, optrace_Click) and frmpaywinnersb::optrace_Click need an explicit FileErrorReport when isFailed(). The header comment should now say the failure is returned, titled by its step, for the screen to report. The declaration of loadRaceBetsUnreported goes away. Tests should stop expecting a dialog. Instead they should check that the failure's context() carries the title ("Bets input" for the missing-directory case) and that fileContext() is still left set.